The retrieval benchmark always fills its folder with ordinary mails: a lognormal spread of sizes with a median around 16 KB. It never measures the case where some messages carry a big attachment. That is the case where reading each message whole is wasteful and where the network round-trip time starts to dominate. I want the benchmark to optionally mix in heavy messages, with every n-th one also carrying a 2 MB attachment, chosen from the command line. The default stays at none, so existing runs and their numbers are unchanged.

Today the benchmark's option parsing knows the round-trip times, the clients, the message count, the repeats, and the slow-run settings. main builds the folder with BenchMessages(options.messages) and hands it to the Dovecot fixture. The message generator only produces plain messages. The only control over message size is the count, and the distribution is fixed, so there is no way to put heavy attachments under the clients being compared.

The generator is changing. BenchMessages and ForEachBenchMessage now take a largeAttachmentEvery argument. For every n-th index they wrap the plain message in a multipart/mixed that carries a shared 2 MB attachment. With 0 or less there is no attachment at all. So this file only needs to take the number from the user and pass it through. I add a largeAttachmentEvery field to Options with a default of 0. I add a "large-attachments" option with value name "n" and default "0", and describe it in the help as the 2 MB attachment on every n-th message. I register it with the others in parser.addOptions and pass it to BenchMessages in main.

On edge cases: parsing uses std::max(0, …), like the message count and the repeat counts clamp to 1. A negative or non-numeric value then becomes 0, which means none, matching the generator's "> 0" guard. A value of 1 makes every message heavy. A value larger than the message count yields no heavy message, which is harmless. Zero must stay allowed here, unlike messages or repeats, so the clamp floor is 0 and not 1.

describeFolder(messages) still runs on the generated list. It should then report the larger total, though I should check what it prints so the output reflects the heavy messages. The test scripts elsewhere gain outline fetches for size and structure; that is the client side and does not touch this file. To check my part, running with the option left out should produce the same folder as before. Running with a small n should make every n-th message about 2 MB bigger.